Black offset is a single value per output, applied equally to all channels, and it switches on as a hard step just outside the edge fades. Projectors whose black levels differ in tint cannot be matched, and the step can show as a visible seam. Users want a per-channel black lift and a softness width over which the lift ramps up. Older version-2 project files must still load and behave exactly as they do today.

The tree decoder now reads "black_offset" into a single scalar on the output. I am replacing that scalar with a three-channel black_lift and adding black_lift_softness. An old "black_offset" fills all three channels. A "black_lift" array then overrides it, but only when the document is not PROJECT_VERSION. Because members are looked up by name, that precedence holds whatever order the keys appear in. For version 2 I still parse "black_lift" with numbers<3>, so a malformed array gives the same error in both versions, but I discard its values, because that format never knew the key.

After validate_project, a version-2 file also has to pass version_2_lift_valid, and otherwise it fails with "Invalid black offset". The idea is that the old format keeps its own acceptance rules and the wider range that version 3 allows does not leak into it. Softness is read in every version here. I still need to check whether drop_extended_keys resets it for version 2.

The streaming ProjectReader needs the same behaviour: new roles, shifted member ranks (including BOTH_MASK_LISTS_RANK), and a deferred apply_channel_lifts so that the override matches. The renderer, UI and GPU tests move to the new fields as well. Tests should cover:
- a version-2 file whose "black_lift" is ignored;
- a version-3 override;
- a bad-shape "black_lift" that fails in both versions;
- a version-2 offset that fails its own check;
- both parsers producing the same result.